When two jobs reach an idle printer at nearly the same moment, PAPPL 1.3 can start both of them at once. Its check for a job already in progress reads state without a lock. Both jobs then write to the same device and their output interleaves. PAPPL can also start one job twice on two threads, and that job prints twice. Each printer should send one job's output at a time, in job order. A job started twice should print only once. A job that dies mid-print must not block the printer's later jobs.

Today startJob does three things straight away: it calls releaseNextJob, marks the serial job as started, and attaches a fresh Job (holding the writer) to the PAPPL job. startPage, writeLine and endPage then write through that writer. endJob takes the Job back, finishes or cancels it, flushes the device and calls jobEnding. Nothing here stops two threads from being inside these callbacks for the same printer. When PAPPL's unlocked in-progress check lets two jobs through, both write to one device. When it starts the same job twice, a second Job object is created for it.

I'll gate output per printer with two functions, enterOutput and leaveOutput, in the printer-app module. That module already keeps per-printer state behind a mutex. The gate waits until no other job writes and no lower-numbered job is waiting. If this job id has already started, it waits for the first run to finish and returns false. The callbacks in this file then need a way to know they belong to a duplicate run. PAPPL runs a job's callbacks on its own thread, so a thread_local flag set in startJob does it. Every other callback returns true early when the flag is set, and endJob resets the flag. endJob must call leaveOutput on both of its paths, including the one where no Job is attached. I call it after papplDeviceFlush, so the next job cannot start writing before this job's bytes are out, and before jobEnding.

Edge cases: a job aborted before endJob never leaves the gate. The gate clears such a writer once PAPPL reports that job canceled, aborted, completed or gone, which it checks on a short timed wait. The record of started ids is pruned, keeping only ids within 1000 below the newest. Tests should cover these cases. Two simultaneous starts must produce sequential output, lower id first. A duplicate start must give one printed copy and a true return from every callback. A writer canceled mid-job must release the printer.